Every setting of the configuration applet is spelled out by hand several times: once as a field of the values record, once when it is read from the registry, once when the form is filled, and once when it is saved. Adding or moving a setting means touching all of these places, and they can drift apart. Saving also writes the timetable before the other values are checked, so a refused mail subject or secret can leave a half-written configuration. The applet should follow the settings contract and the form's own field list, and reject a bad value before writing anything.

Today TamDCOMConfig::ReadSettings opens DBServerKey and copies each value into its own member, one SettingsReader call per setting: Text, Number, Flag, Folder or Secret, chosen by hand. The SMTP and POP3 keys follow the same pattern when they open. FillForm then pushes each member into a named widget. SaveSettings checks the two subjects and seven secrets, then writes each field of TSettingsValues with Put or WriteSecret, key by key. The struct itself lists every field again. That makes four hand-kept lists of the same settings, plus the form's.

The contract in common/settings already knows each setting's key, stored type and how the applet reads it through applet_rule. So I read through that: for a key, I walk AllSettings, skip those whose rule is NotRead, and pick the reader call from the rule. Number, NumberOr and Range use Number. The flag rules use Flag, stored as 1 or 0. Text, Secret and Folder each map to their own call, and Folder gets the base folder built from Path. Writing uses the form's binding table instead, since what gets saved is what the form edits, in the form's order. StoredType decides between WriteInteger, WriteString and WriteSecret. I prefer that to another generic Put overload. The text Put goes away, and the number Put stays for now. The mail keys become a loop over SMTPWebKey and POP3WebKey. A key that cannot be opened is skipped silently, as before.

TSettingsValues turns into a store keyed by SettingId. Numbers and texts sit apart. Set refuses a number for a non-D setting and a text for a D setting. Missing entries read as 0 or an empty string. The constructor seeds the two subject defaults, so a value built without a form can still be saved as it stands. Because ReadSettings fills a member Settings, a mail key that fails to open keeps what the last opening read, matching the old behaviour of the separate members. CurrentLanguageId stays a member, taken from Settings after the main key is read, because other code probably still uses it.

SaveForm is where the ordering bug lives. It calls frmTimetable->WriteSchedule before any check runs. I take the form's values first, run the checks, then write the schedule, then save. The checks move into a CheckSettings that tests both subjects and every binding whose type is B, rather than a fixed list of seven. SaveSettings still calls it, so saving without a form is also guarded. On the form path the check then runs twice, which costs nothing.

On the form side, TfmConfig needs Load, Values, Bindings and a WriteSchedule that takes the values. Its widgets stop being reached from here, so the widget and timetable includes leave this file. The separate form.IntervalWeb assignment goes too, since the form should get it through Load. ToInt32 there gives a non-throwing integer parse for collecting values. I still need to check which setting ids the bindings carry. In particular, SMTPGet was read but never written before, and whether it is written now depends on that table.

Tests should pin the round trip: store values, open the form, see every one, save, and get the same registry back. The existing test moves to reaching widgets through Ui(f). Tests should also cover that a bad subject or secret leaves the registry and the schedule untouched. A mail key that cannot be opened should be skipped, and a values record built without a form should save the default subjects.